The test sources have drifted from the project's formatting conventions. Include blocks put third-party headers such as gtest or fmt ahead of the project's own "testing/..." headers. Long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. Bring the CLI parsing tests for dalm_init, along with the related end-to-end tests, into line with the formatter's current output, so that a format check comes back clean and later diffs show only behavior. No test behavior should change.

The dalm_init CLI test opens with its own "cli.h", then gtest, then "testing/cli_exit.h". The configured include ordering probably wants the project's "testing/..." header grouped directly after the main header, with system-style angle-bracket includes in a later block. The sibling end-to-end tests for dalm_close and tevo_gate have the same pattern with fmt/format.h. So I am moving gtest below the project include and separating the two with a blank line. The other edits are line breaks. The parsed(...) calls in GlobalValuesReachTheSubcommandsOptionOfTheSameName and RenderCollectsPairsInOrder break at a different point. The range-for over the help/version Words list in UsageErrorsEndWithTwoHelpAndVersionWithZero also breaks differently: the whole list now sits on one continuation line after the colon.

I am not hand-tuning these layouts or changing the formatter configuration. Either would just bring the drift back the next time someone runs the tool. Applying the formatter's own output is the only stable fixed point. Reordering includes could in principle matter if a header relied on something being included before it. Here "testing/cli_exit.h" comes after "cli.h" in both orders, and gtest moves later. If the project header depended on gtest being already included, the build would fail. I still need to check that it includes what it uses.

Nothing semantic changes. The string literals, the argument words and their order, and the expected values all stay byte-for-byte the same, including the empty string argument to "--var b". Every affected test should still pass unchanged, and the real check is that the formatter, run again, reports no further edits. Other test files in the tree may still need the same treatment. Those would be caught by running the format check across the whole repository, not just these files.